The screensaver show only ever appears on one monitor; on a multi-monitor setup the other screens stay as they were. Users want a "Show on every monitor" choice among the show's own settings in the builder. It should be off when the project file says nothing. It should be saved as EveryMonitor in the [Set] section and come back checked on reopening. The full-screen preview has to keep working: it is built once, a key closes it, and F2 brings the same one back. A settings control that cannot be found today is skipped silently and its value is lost, and that should become a clear error.

Today the builder window test reaches the full-screen preview through Form().FullscreenForm(), which returns a single TFullscreenForm from runtime/FullscreenForm.h. The test clicks PreviewButton1, checks that this form is visible, and presses Space on it to hide it. It then presses F2 on the main form and expects the same pointer to come back visible. One window means one screen. To cover every monitor, the show has to become a session that owns a main window plus probably one window per extra screen. So the preview accessor turns into Form().FullscreenShow(), which returns a ShowSession, and the window that takes keys is its MainShow(), a ScreenShow.

That changes what the preview test can assert. Visibility of "the show" now splits into two checks: the session's IsOpen() and the main window's isVisible(). Keys go to the main ScreenShow, not to the session. After Space, both the session and the main window should be closed. After F2, the session pointer must be the same object, and so must MainShow(). Checking the window as well as the session catches a reopen that quietly builds new windows each time, which would leak and flicker across monitors. The other show tests move the same way. They construct ShowSession(ctx_, ShowPlace::FullScreen()), call OpenShow(), and wait on MainShow() being exposed.

The new setting belongs with the show's own settings, so the test pins it next to IntervalEdit by comparing parent widgets. It checks the label text "Show on every monitor" and checks that the box starts unchecked when the file has no EveryMonitor key. Ticking it and pressing OKButton4 must write EveryMonitor=1 to [Set]. Then a reopen with just "[Set]\nEveryMonitor=1\n" must show it checked. That covers the default, the save and the load.

The option controls are bound through a table of rows. Each row names a control by object name and a page, either the effects sheet or the options sheet. Today a row whose control is missing is passed over. A misspelt name therefore drops a setting without a trace, and that risk grows as I add rows like this one. I would rather the lookup throw std::logic_error. Skipping is what the code does now and is tempting for robustness, but it hides exactly the mistakes I keep making when moving controls between pages. The test walks every row of OptionBindings(), picks EffectsPage or OptionsPage by PageOf(row), and checks that OptionControl finds a widget with the row's name. It then copies the KeyboardCheck row, misspells it as "KeybordCheck", and expects a throw. It also expects ShowOptionControls and CollectOptionControls to throw when given the wrong page.

The test reaches the binding table through OptionControls.h, and the two sheets are separate page widgets, EffectsPage and OptionsPage. I am also regrouping the builder headers into builder/project (EffectCatalogue, ProjectFile) and builder/window (EffectsPage, ExportVideoDialog, OptionControls, OptionsPage). The include block changes to match. It drops runtime/FullscreenForm.h for runtime/ScreenShow.h and runtime/ShowSession.h, and keeps builder/WindowHarness.h where it is.

Edge cases worth holding: a file without the key must read as off, not on. The misspelt-name check has to fail in the lookup itself, not later when values are collected. The wrong-page calls have to throw even with an empty OptionValues.